The file list is a QTreeWidget. Each queued file becomes its own widget item, built the moment the queue reports it. Folder scans and large batches can add many files, and refreshing and tracking progress this way costs a lot. I want the list to show the queue directly, with added files appearing in batches, and with the current row, selection and progress behaving as they do now.

Right now every ConversionQueue::itemAdded builds a QTreeWidgetItem and inserts it at that index. Every itemChanged rewrites the status cell and its tooltip. Progress is kept as data on the row item. The list-menu code reads selectedItems() to decide whether the log action is enabled. The queue is therefore mirrored twice, once in the queue and once in the widget's own items. I want a model that reads the queue directly and owns the per-row percent. Added rows should be announced together when showAdded() runs, not one insert per file. That can happen after a queued call, on a refresh, when an item starts, or straight after addfile or addArgument.

In the main form I construct the model next to the queue and engine, before setupUi. Anything that reads the selection now has to go through indexes. The log action is enabled when selectedIndex() is at least 0, and that helper needs to exist. rowOf returns a QModelIndex, so every caller has to check isValid. Tests should run QAbstractItemModelTester over the model. They should check that rows stay hidden until showAdded and then arrive in one rowsInserted. They should also confirm that the focused row is still the newest row and that nothing gets selected.